The FX, Drum and Arranger tabs each repeat the same rounded panel drawing: panel fill, outline and a 6-pixel corner radius. Any change to the panel look has to be made in every copy, and the copies can drift apart. Panels should be drawn from one shared place so every tab stays consistent.

In FXTab::paint, each rectangle in panelBounds is filled with scheme.panel using a 6.0f rounded corner. It is then outlined with scheme.panelOutline, inset by half a pixel, one pixel narrower and shorter, and clamped at zero with jmax so small panels never get a negative size. DrumTab and ArrangerTab do the same thing, but they keep the radius in their own file-local constants and put the jmax arguments in the other order. I want one helper, PanelPainting::paintPanel, that takes the Graphics and a float rectangle and draws exactly this. Each tab then calls it once per panel.

The helper has to reproduce the drawing exactly: the 6.0f radius, the half-pixel inset, the zero clamp and the 1.0f stroke. That way no tab looks different afterwards. It should read Theme::gActive itself. FXTab::paint still fetches the scheme, because it fills the background before drawing the panels.

Once the per-file radius constants lose their last use, they go. DrumTab keeps kHaloCornerRadius because its halo drawing still needs it. Every tab that calls the helper needs the new include. I should also check for any other tabs that draw panels the same way. A test should confirm that a panel narrower or shorter than one pixel still paints without problems, and that the output is unchanged for normal panel sizes.